Float audio files that contain NaN or infinite samples pass those values straight through decoding. The output is then corrupted, and the peak used for normalisation can come out infinite. Such samples should decode as silence so that playback and the peak reflect only the real audio.

SndfileSource's read calls sf_readf_float and returns the frame count with no check on the values. A float WAV can legally store NaN or ±inf, so whatever the file holds reaches every consumer, including the peak scan. That scan uses fabs and a greater-than compare. NaN never wins that compare, but an infinity does, so the peak becomes inf and normalisation falls apart. The fix belongs in the decoder. After a successful read I replace every non-finite value in the n × channels interleaved floats with 0.0f. Zero and negative counts still return 0 as they do now.

Alongside this, peakOfSamples should ignore infinities itself, since other sources could feed it as well. Tests should cover NaN, +inf and -inf at scattered frames and channels, including the first and last frame. They should check that decoded output is finite, that bad samples become exactly zero, that all other samples are unchanged, and that scanPeak still reports the real signal's peak.